Segment cutting puts cuts in the wrong places when loops are nested. When a nested loop ends inside an if arm that then continues back to the enclosing loop's head, the code after the nested loop can be cut loose and moved out of that arm. No cut should fall where any backward jump crosses, not only where the first one does.

Right now cutSegments walks the blocks with an index bk into the backward edges, and besides the forward check it refuses a cut only when the row is at or past backward[bk].second, which is the target of the single pending backward edge. A later backward edge in source order can jump back lower, for example a `continue` to an outer loop head placed after a nested loop's own jump back. The cut ignores that edge, so it happens inside the outer loop body. The existing test named "only the first backward edge is tested" even records this: with jumpTo(20, 0) present, block 0 still gets split off.

I want the minimum target over backward[bk..end]. Since both lists are in source order, I can precompute a suffix minimum, lowestBack, with one reverse pass, then compare row against lowestBack[bk]. That is O(1) per block, with no rescan each time. The edge case is an empty backward list. The existing early `continue` when bk == backward.size() already guards that index. I'll note the source-order requirement on the header declaration. The test should expect {0,4,8,12,16,20} as one segment and be renamed to say every backward edge is tested.